The fast baseline writer spends too much of each block's quantization finding where the block ends in coding order, thresholding its tail and counting its Huffman symbols. All of that works in natural order and looks up the zigzag order at every step. I want this path to be cheaper, and the output must not change. The current table test also has a blind spot. A symbol the writer forgets to count gets no code, and libjpeg-turbo still writes the stream without an error, so the baseline output would decode to coefficients that differ from the progressive output's. Tests should catch that, including on odd picture sizes.

Today `jpg_rdo_last_nonzero` takes a branch-free maximum of `zigzag_rank` over all 63 natural-order AC entries. `jpg_rdo_trim_tail` starts from that position. For each trailing ±1 it maps the position through `jpg_rdo_zigzag` and searches backwards, one entry at a time, for the previous nonzero. `jpg_rdo_count_ac_to` then walks positions 1..last and goes through `jpg_rdo_zigzag` again for each one. In `quantize_block`, the dead-zone rounding writes straight into libjpeg's natural-order block. Every later stage pays for the permutation and for a linear scan.

My plan is to keep a block in zigzag order while it is being worked on, and to describe its nonzero AC values as a 64-bit mask. `jpg_rdo_nonzero_ac` builds the mask. With SSE2 it loads sixteen int16 values, packs them to bytes with saturation so a value such as 256 cannot turn into zero, compares with zero and takes a movemask. Without SSE2 it falls back to a plain loop. Bit 0 is always cleared, because the DC is not part of the tail. The trim then becomes a loop over the highest set bit. Clearing that bit leaves the previous nonzero directly, so the run length is `k - prev - 1` with no search, and an empty mask ends the loop. The function returns the mask that is left, which replaces the old position, so the symbol counter can take the same mask.

I considered keeping natural order and building the mask there. The highest bit of that mask is not the last coefficient in coding order, though, so I would have to permute the mask or fall back to the rank table, and the saving would be lost. Since `jpg_rdo_deadzone_ac` is elementwise, it works in either order as long as `coef`, `recip` and `zone` agree. That is why `FastPlane` needs `zone` in zigzag order and a separate `zigzag_recip`. I am exporting the rank table as `jpg_rdo_zigzag_rank` because the zigzag block probably still has to be scattered back into `dst` in natural order. The count function's declaration changes from a last position to a mask. Blocks past the picture, where grow is 0, should still keep their rounding and only have their mask taken.

The unit tests in this file follow the new convention. `JpgTailTrim` has to build its random blocks in natural order and convert them to zigzag order with a small helper, permute `recip` through `jpg_rdo_zigzag`, and index `out` directly by position. It should also assert that the returned mask equals `jpg_rdo_nonzero_ac` of the trimmed block, so the returned value cannot drift from the block it describes. The hand-built cases in `WeighsTheRunAgainstTheError` can place their values at position 1 and at `c.pos` directly and derive the values from `recip`.

The writer counts symbols itself, including the dummy blocks of edge MCUs, so this rewrite is exactly where a miscount could slip in. The existing check compares our stream with libjpeg's re-optimized one, and that fails if the stream grows. However, libjpeg-turbo writes a symbol that has no code without any complaint. To catch that case I'll add a `Coefficients` helper that reads every quantized block through `jpeg_read_coefficients`. I'll then require the baseline stream to decode to the same coefficients as the progressive stream from the same pixels, since libjpeg counts the progressive stream's tables itself.

The fixed pictures may not reach every combination of partial MCU, so the test also gets eight random pictures from a seeded generator. They alternate between "noise" and "edges", have sides from 1 to 90 pixels, and one in four is grey. Each one is tried at qualities 80 and 85, which puts dummy blocks on both edges and catches any symbol that was counted differently.